The benchmark summary reports ratios for the demo panel's update and its full frame. It has no number for how cheap an update that redraws only what changed is. Two cases are wanted as ratios against a full demo-panel frame, each with a goal: one needle moving, and all engines changing. With them, damage-limited drawing can be judged against a budget, not guessed at. The long labels for these rows have to line up cleanly with the existing rows in the printed table.

The reporter collects per-benchmark seconds in seconds_. After the run it walks a fixed table, kRatios, where each entry holds a description, a measured benchmark, a baseline and a goal. For each entry it prints measured over baseline and says "met" or "NOT MET" depending on whether the ratio is at or under the goal. An entry is skipped when either benchmark is missing or the baseline is not positive. After the table it prints demo-panel frames per second and the cairo/quick PNG comparison. I am adding two rows. The first is BM_Damage_OneNeedle against BM_Draw_DemoPanel, with goal 0.1. The second is BM_Damage_AllEngines against the same baseline, with goal 0.5. Dividing by the full frame shows directly what fraction of a frame an update-plus-partial-redraw costs.

The table already supports this, so adding entries is enough and needs no separate printing path. Those two benchmarks presumably have to exist in the benchmark source. That still needs a look. If they are missing, the skip-on-missing check just omits the rows, which is acceptable when someone runs a filtered subset. The new labels, such as "all-engines: update, what changed drawn / frame", run past 44 characters. So I widen the label column to 48 in the header and in every printf, including the frames-per-second and PNG lines, to keep the columns aligned.

To check it, I run the benchmarks with and without the damage cases. Both ratio rows should appear with the right division and met/NOT MET verdict, and the columns should still line up.